The window and message code follows no single formatting style. Some functions and switch statements are written differently from others, and long signatures and calls wrap at different column limits from file to file. That makes diffs noisy and reviews slower. I want this file and the related dialog, message, header and test sources brought into one consistent style, the one the project's formatter produces at its configured settings, so that later formatter runs leave them unchanged. The change must affect layout only and must not alter behaviour.

In this file, the switch in AccessWindowData spreads each short case over three lines: the label, the slot assignment, and a break. DefWindowProcW does the same with its one-line returns. The Create call inside CreateWindowExW wraps earlier than the wider column the formatter now uses. The other sources have the same problem. A one-line DialogProcedureOf sits next to braced multi-line functions, DialogBoxParamW and the CreateWindowExW declaration break their parameters at a narrower width, and a ternary in SendMessageW is split with the colon aligned under the question mark. The cause is that the sources do not match one consistent formatter configuration.

I'll let the formatter decide every case rather than pick a style by hand, so the result is reproducible. With the current settings, short case labels and their bodies go on a single line, so WM_NCCREATE, WM_CLOSE with its DestroyWindow call and return, and default each collapse to one line. Multi-line cases such as the braced WM_SETTEXT block and the default branch of AccessWindowData that checks bounds keep their structure. Calls are packed up to the wider limit, which moves hWndParent onto the first line of the Create call. The same pass covers the dialog file, the message file, the header declaration and the test lambdas and EXPECT_EQ calls, so the whole group reads alike.

Everything here is whitespace. No identifier, case value, argument order or return value changes. That matters most in the switches, where a collapsed case could accidentally lose its break. Each merged GWLP_* case still ends in break, and WM_CLOSE still calls DestroyWindow before returning 0. No new test is needed. The existing window, dialog and message tests should pass unchanged, and running the formatter again should produce no further edits.